A viewer connected to the broker has no prompt way to learn that messages have arrived. Incoming messages pile up in the link's message ring, and the viewer's loop only finds them when it happens to check. It either checks often and wastes effort, or it checks rarely and shows new frames and journal entries late. The viewer should be able to wait on the same kind of file descriptor it already waits on for other events, and wake as soon as a message lands in an empty ring. It also needs a way to clear that wake-up once it has drained the ring.

Today start_broker_link builds the topics, creates the mosquitto session, sets MQTT v5, secures it and leaves the network thread to connect. Arrivals go into link->ring, a MessageRing guarded by a mutex. Nothing tells a waiting taker that the ring has gone from empty to non-empty, so the viewer can only poll. The ring now carries a `wake` descriptor, -1 when nobody waits. Its comment says a byte is written when a message comes into an empty ring. That writer probably lives in the message callback or in the ring's put path, and I still need to check that it is wired to `wake`.

I'll use a pipe made with pipe2(O_NONBLOCK | O_CLOEXEC). The read end goes in link->arrivals and the write end in link->ring.wake. The read end is a plain fd that a poll or select loop can watch. A condition variable would not work here because the viewer likely waits on other descriptors too, and mosquitto's network thread is the producer. Both ends must be non-blocking. If the writer finds the pipe full, a wake-up is already pending, so it must not stall the network thread. The reader drains with repeated read into a 64-byte buffer until read returns no more, so it never blocks an empty loop. I only open the pipe for ROLE_VIEWER. Other roles leave both ends at -1, and the ring treats -1 as "none waits".

Cleanup has to cover every exit. If mosquitto_new fails, or secure_session fails after the session is destroyed, I close both ends. stop_broker_link closes them after mosquitto_destroy, so the network thread is gone before the write end goes away. close_arrival_signal skips ends that are already -1 and resets each end to -1, so a second call is harmless. Fields must start at -1: `wake` does in the struct. `arrivals` probably needs the same default in the BrokerLink definition, and I need to check that. clear_arrival_signal also guards on arrivals >= 0.

Callers get arrival_signal() to fetch the fd and clear_arrival_signal() to empty it. The viewer should clear the signal before draining the ring, so a message that arrives mid-drain still leaves a byte behind. Tests should pin down several things. A viewer's fd becomes readable after one publish and is quiet again after clearing. Many arrivals never block the producer. Non-viewer roles report -1. After stop, or after a failed start, both ends are -1 and no descriptors leak.